The remote bridge prints only the pairing page's address and QR code at startup. We also want view-only pages: one for a TV or second screen and an overlay for OBS. Each needs its own token, so that it can be handed out without also giving control.

Today PageUrl always builds the root page's address: scheme, host, port, then "/?token=" and the token. The startup code now has a second token and has to print links to /view for every host and to /overlay, so the URL builder needs to take a path. I keep the existing parameters but add a trailing path parameter that defaults to "/". Existing callers, such as the QR code for the pairing page, then stay unchanged and still produce the same "/?token=" form. A separate function per page would duplicate the formatting for no gain.

The path is pasted in as given, before "?token=". Callers must therefore pass it with its leading slash. I'm updating the header comment to describe the several pages and tokens. The test should keep the existing root-page expectation and pin down that a loopback host with "/overlay" yields the path placed before the query.